When the serial line keeps sending bytes but never ends a reply, for example because another device or noise is on it, the worker reading that reply gets stuck. Each incoming byte renews the per-byte timeout, and the only limit on a reply is a very large byte count. A flush or disconnect then waits on that worker, so the application appears to hang. Replies should be bounded by what a valid answer to each query can be, in both size and total time. A disconnect should be able to take the port back promptly from a read or write that is in progress.

Today `ReadUntil` pulls bytes through `NextByte` with a per-byte wait. The only overall limit is `kMaxReplyBytes`, 256 MiB. On a line that streams without a delimiter, every byte restarts the wait, so the read can run for a very long time. `CommandLink::Flush` clears the queue and then waits on `idleWake_` until `busy_` drops. If the running command is stuck in such a read, the flush is stuck with it. There are two separate gaps: a reply has no bound suited to its query, and no other thread can interrupt a read or write.

For the first gap, I keep the four-argument `ReadUntil` and have it delegate to a new overload that takes `maxBytes` and `totalMs`. Existing callers keep their behaviour, which is `kMaxReplyBytes` with no time bound. In the overload, the total deadline is stretched by `LineBusyMs()` just like the first wait. Each per-byte wait is clamped to the time left, and the read returns -3 once that time is gone. The command layer picks the limits per query name.

For the second gap, I add `Cancel`, `Resume` and `cancelled()` on an `std::atomic<bool>`, because the flag is set from the flushing thread while the worker reads it. I also add a protected `CancelRequested()` for subclasses. In `PosixSerialPort`, the read and write loops poll in slices of at most `kCancelCheckMs` and check the flag between slices. I prefer that to closing the descriptor from the other thread, which would race with the worker's use of it. It also lets any subclass, including the test fake, honour a cancel the same way. The base class checks the flag as well: `WriteCarried` writes nothing and `NextByte` reports no byte. A cancel therefore ends the operation even on a device that ignores the flag.

The flag stays set until `Resume`, so every later read and write also gives up, and `Execute` should refuse at once when `cancelled()` is true. `Flush` cancels only when `busy_` is set and resumes after the worker goes idle, before `epoch_` moves on. Tests with the fake port should cover four cases. A delimiter-free stream must give -3 once `totalMs` runs out. More than `maxBytes` must give -3. A `Cancel` from another thread must end a blocked read within about `kCancelCheckMs`. After `Resume`, reads must work again. The fake probably needs to consult `CancelRequested()` for the timing case.